In a marking flow that uses focus steps, the Z steps that bring the head back after the last mark are queued one after another with no wait between them. The card refuses a move of an axis that is still running. Today that refusal goes unnoticed, so Z can end up somewhere other than its start, and the flow can finish with Z still moving. Each return step should start only from a Z at rest, and the flow should end with Z standing still.

Today the mark flow builder sends each forward focus step as a relative Z move followed by a Z wait. The return loop after the marks sends only the bare relative moves of -d, back to back. The second return move reaches a Z that is still running, and the card refuses it. Now that a refused move throws "电机移动失败!" instead of counting as done, this breaks the run. Before, it quietly left Z off its starting height.

The fix is to treat the return steps exactly like the forward steps: a move, then a wait for Z. I pull that pair into a private helper on the mark flow builder, used by both loops, so the two can't drift apart. The other option, one wait for Z after the whole return loop, would still send moves to a running Z, so it doesn't fix the refusal. Because every step now ends with a wait, the flow also ends with Z at rest, and the next command line starts from a standing platform. With no focus steps (bFocus false or n zero) nothing changes.

In the factory test, the expected sequence per area gains a "WaitZ" after each "Z+=-0.5". The standstill test should also check two more things while it walks the commands. First, no "Z+=" may be issued while Z is still marked as moving. Second, the moved set is empty at the end of each built flow. Those two checks pin down the rule about starting from rest and the rule about ending at rest.